When a browser connects to the dashboard and says it is ready, it should receive the current snapshots, such as the fundings layout, on its own connection. Browsers that are already connected should not get those snapshots a second time. A late browser must still see the full state, but a new arrival must not cause repeated layout messages in the browsers that are already open.

The fundings layout text (#573 with an empty list) goes out as a snapshot when a browser becomes ready, and otherwise only when something changes. The suspicion is that the ready path probably hands these snapshots to the shared relay. That would send them to every connected browser and not only to the one that asked. I want the snapshots to go to the newcomer alone. I will confirm where the ready handling sends them, probably near the code already being moved onto `registry_view`.

For the test I add a small `become_ready` helper. It sends the "@1" greeting, waits for "@2", and replies "@2". The first browser gets the layout. The second then gets both #573 and #574. Proving that nothing extra arrives is the hard part, because waiting for silence proves nothing. So the second browser sends a record afterwards, and the first browser waits for it. If the second browser's snapshots had gone through the relay, they would have reached the first browser before that record. Once the record arrives, the first browser's texts with the fundings-layout prefix must number exactly one. The existing `record` and `with_prefix` helpers cover the rest.